The zone clocks are meant to mark working hours, but those hours are not kept in the settings file, so there is no way to set them and have the choice persist. Working start and end hours should be read from and written to the settings. A file that never set them must be written back unchanged.

ReadSettings already pulls each key from the "default" section through the lookup. SettingEntries builds the list to write back. The NTP protocol entry is written only when it is SNTP or when the file held the key on read, so an older file round-trips exactly. I want WorkStart and WorkEnd to work the same way, with defaults of 9 and 17 in the Settings struct. I read them with ReadSettingInteger, falling back on the current values. I write each one only when it differs from a default-constructed Settings. That is simpler than adding a "stored" flag per key, and it keeps them out of SettingKeys().

Comparing against defaults has a cost. A file that explicitly sets WorkStart to 9 loses that line on write-back. The NTPProtocol key avoids this by tracking whether the key was stored, and these two keys do not. I accept that, since the value is the same either way. Settings uses a defaulted operator==, so the new fields take part in equality automatically. Tests should cover several cases. A file without the keys writes no WorkStart or WorkEnd entries. Non-default values round-trip. A missing or unreadable value probably keeps the default, but how ReadSettingInteger handles bad input still needs a look.